The header comment on the sync-behind helper no longer matches how runs work. It says the syncing overlaps the CRC computation and describes the helper's signal handling. Maintainers need it to say accurately when the helper starts, what it overlaps, and what commit still guarantees.

The comment describes the old flow. A single running CRC register was fed while "a second thread syncs what has been written so far", and the helper "holds every signal back, so handlers run in the main thread". That no longer fits. The CRC is now a value passed through crc16_update. The write sequence is hold_temporary, write_temporary in pieces, then commit_temporary. So the helper runs alongside the copy, and only once a file passes a few megabytes. Signal handling now probably lives with begin_run ("signals handled"), so that detail should be checked there and not restated in this header. I leave it out rather than reword it.

The guarantees stay as stated. It is still one file at a time. Commit still ends with its own fsync. Any failure the helper saw still fails the commit, because Linux reports a lost write only once. Only prose changes here, so no test follows from it. The existing tests should still show that a helper-observed sync failure fails the commit.